The page assessment's per-word checks are being reworked to class each character once instead of running several separate scans. Today nothing shows that the page-level counts still agree with the plain rules: which Arabic words cannot be right, how many characters are symbols, how many presentation forms the joined line texts hold, whether separators are mixed when a number spans two lines, and how many glyphs decode to whole phrases when fonts are mixed. Each of these counts needs to be pinned against a plain statement of its rule across many random inputs, so that a faster implementation cannot silently count differently.

The impossible-word logic currently lives in separate predicates. `has_mojibake` scans for a lead byte Ø to Û followed by a continuation byte. `is_plain_arabic` covers 0x0621 to 0x065F as a shortcut. Around these sit the neighbour checks against Latin letters, symbols and stray ASCII. I am folding them into one pass that classes each character once through a table, and I am making the small class predicates constexpr so the table can be built from them. That is exactly where an off-by-one at a block edge or a missed neighbour direction creeps in, so the tests have to state the rule independently and compare whole-page results against it.

For the oracle I write the rule the slow way, one word at a time. For every Arabic letter I look at both neighbours. A symbol or a stray ASCII symbol there makes the word impossible. A Latin letter there also makes it impossible, unless it is the second character after a one-letter prefix (wa, fa, bi, li, ka) at the start of the word. Teh marbuta or alef maksura followed by an Arabic letter is impossible too, and so is mojibake. The oracle's symbol class deliberately uses ICU's `u_charType` (other symbol, private use, unassigned) plus the CJK ranges, rather than the implementation's own helper. That way a table built wrongly from the same helper would not agree with itself by accident. Tatweel is not an Arabic letter, so a Latin letter next to it is never checked, which matches the narrower wording of the new comment.

The random pool is built from edges: both ends of each Arabic letter block, 0x063F and 0x0641 around tatweel, 0x06D3, 0x06D4 and 0x06D5, 0x06F9 and 0x06FA, the FB50 and FE70 blocks with FDFF, FEFC and FEFD, and the Latin range ends 0x00C0, 0x024F and 0x0250. It also holds the Latin-1 lead and continuation bytes, ASCII neighbours of the letter ranges like @ [ ` {, a private-use point, an unassigned point, an emoji and CJK. Each page gets fixed padding so its reason always appears with predictable totals. The words page adds three sure impossible words and twenty plain words, which keeps symbols from dominating, and expects "3+k of 23+n Arabic words cannot be right". The symbols page adds sixty dingbats and expects "60+s of 60+v characters are symbols". I also assert that some impossible words were actually generated, so the test cannot pass vacuously.

The presentation-form count should be checked the same way the character and replacement counts already are, over the texts run together and decoded. I add pieces that encode U+FB50 and U+FEFC, both inside, and U+FEFD, just outside, so that pieces split mid-sequence also exercise the edges.

For mixed separators, the existing test only checks `has_mixed_separators` on a whole string. The page, though, must read its lines as one run. So I split the same text at a random cut into two lines and require that `mixed_separators` on the page gives the same answer. That catches an implementation that resets its digit and separator state per line.

Finally, phrase glyphs. Only glyphs whose font's ToUnicode maps them to several words should count. A phrase font that no glyph uses counts nothing, and glyphs of a ligature font or an unknown font between phrase glyphs must not break or reset the count. A handful of fixed orderings pins the count in the reason text and the verdict: Degraded when there is any phrase glyph, Ok otherwise.